The window scenes in our demo screenshots show every tab at a fixed 960×660. That is not how the window really opens, and it hides layout trouble. Today we cannot see what a tab looks like when the window is shrunk as far as it goes. We also cannot see it on a common laptop setup, a 1920×1080 screen at scale 2, where the window is far shorter and every pixel is doubled. I want window scenes for each tab at the real opening size, at the smallest size, and at that scaled-screen size, so that clipping or cramped layouts show up in review.

Right now DemoWindowScene selects the requested tab, builds an AppShellView, and pins it with setFixedSize(960, 660). Every window scene is therefore one arbitrary size, whatever the tab asks for. The real window's opening size probably comes from the shell's size hint. The shell takes its height from the Keys tab, which is the tab it opens on. If I select the target tab before building the view, the hint may reflect the wrong tab's needs. So I select AppTab::keys first, construct the view, and only then switch to the requested tab. That way the window keeps the Keys height, as it would after a person clicks over to another tab.

I add a size choice with three cases. The opening case uses sizeHint expanded to at least 960×660: the width the tabs ask for, 660 high. The minimum case fixes the view at minimumSizeHint, which shows what a tab looks like when squeezed as far as the layouts allow. The scale-2 case models 960×540 points less a title bar, which I take as 960×500. The parameter defaults to the opening size, so the existing four registrations keep working without edits. Their pictures will change where a tab's hint is wider than 960, and that change is wanted.

The scale-2 case needs more than a smaller widget. The picture itself must be at two pixels per point. The Scene struct has to gain a scale field defaulting to 1, and takePicture has to branch on it. At scale 1 it keeps grabbing the screen area. At other scales it renders the stage into an image of size times scale, with its device pixel ratio set. One consequence is that popups are not part of a rendered picture. That is acceptable for these window scenes because they use Pose::none. The registration's positional fields then need Pose::none and an empty target before the scale of 2.

For checking, the minimum scenes should show each tab with nothing overlapping or cut off mid-widget. The scale-2 pictures should come out at twice the stage's point size, with the same layout as a 960×500 window. The existing window scenes should still render, now at the opening size, and the Keys scene should look much as before unless its hint is wider.